The SQL functions mrfGetKodSS and GetSchetLabel are slow on large queries. Today every call prepares and runs a fresh query against tbSprSchet, so formatting an account on each row of a big report costs one statement per row. We want these lookups to be cheap per row while still always giving the right answer. A change to the chart must show up in the next call, whether it was committed on this connection, made inside an open transaction (and later rolled back), or made by another connection to the same database file.

Right now fnAccount, the template behind both mrfGetKodSS and GetSchetLabel, builds a Lookup for "SELECT kodSchet, kodSubSchet FROM tbSprSchet WHERE idSchetSubSchet = ?1" on every call. It binds the id, steps once, and then either formats the two columns or returns NULL. If preparing the statement fails, the error is already the result. This is correct, but the cost is a statement preparation per row, and that is the whole problem. The functions are registered through add with deterministic false, because the table can change under them.

I want to keep the chart in memory, per connection, and reload it only when it may have changed. The hard part is knowing when that is. The connection's own committed writes show up in sqlite3_total_changes64. Writes by other connections to a file show up in SQLITE_FCNTL_DATA_VERSION, which I can read for every attached database name that sqlite3_db_name lists. Together these make a stamp. I'll hold it in a QVarLengthArray, because the number of attached databases varies. When the stamp differs from the stored one, I reload the whole table into a QHash keyed by id.

The counter catches any change on the connection, not only changes to tbSprSchet. That means more reloads than strictly needed, but it stays correct, and statements that change nothing leave the counter alone. I could try to track changes per table with an update hook instead. That would take over a connection-wide hook that something else may want, so the coarse stamp is the better trade.

Transactions are the edge that stamps can't cover. A ROLLBACK undoes changes without any counter going back, so a copy loaded mid-transaction could stay wrong afterwards. So when sqlite3_get_autocommit reports an explicit transaction, I skip the copy and fall back to the old single-row query. Errors have to behave as before. If the bulk load fails, I leave loaded_ false and return false, with the error already set by Lookup. An unknown id yields NULL. find returns false in both cases, so fnAccount writes nothing more. I clear loaded_ before I start reloading, so a failed load never leaves half a hash that counts as valid.

The cache has to live somewhere tied to the connection. The natural home is the function's user data. Each of the two functions gets its own Chart through sqlite3_create_function_v2, with a destructor that deletes it when the connection closes. That needs a sibling to add, say addWithChart, that passes the pointer and the destructor and raises the same DbError message on failure. Sharing one Chart between the two functions would save a load. But separate instances keep ownership simple, since each is freed once by its own destructor. The extra load is rare.

The test should run against both an in-memory database and a file. The sequence: read a code, UPDATE and see the new value, BEGIN, update, and see the in-transaction value. Inside the transaction an unknown id must still give NULL. After ROLLBACK the committed value must come back. An INSERT must be visible to GetSchetLabel. On the file variant, a second connection changes kodSchet, and the first connection's next call must show it.